The dot-picture workshop leaves the author guessing. Nothing says whether a page will make a good puzzle, and there is no way to see the line a child will draw by joining the dots in order. A theme created outside the window, while it is open, does not appear in the theme list. Adding to such a theme is also reported as creating it. After a new theme is made, the message does not say clearly that it is not yet ticked, or where to tick it. Authors need this feedback and these messages to be accurate.

Today the preview group has two radio buttons, the editor, and a single advice label at the bottom. `ShownPicture` returns either `m_dotsPicture` or the drawing's picture to colour. Nothing tells the author how good the page is. `FillThemes` rebuilds `cBTheme` from `ThemeNames(m_places)`, but only when it is called. `btnAjouterClick` decides `newTheme` by whether the name is in that combo box. If another program or window makes a theme after the list was read, the list does not have it. The code then treats the theme as new and says "est créé", while the writer in fact adds to the existing theme.

For the verdict, I want a bold, word-wrapped `lblQualite` directly under the picture, in the slot where `lblConseil` sits now. `lblConseil` moves below it. The group box and the window grow from 646 to 690 pixels tall, and Aide and Fermer move down to match. `ShowVerdict` runs at the end of `Show`, after `Redraw`, so every state change refreshes it. I'll put it, together with the line drawing, in a separate source file. That file probably also wants the busy cursor, so I move `WaitCursor` out of this file's anonymous namespace into a shared app header instead of copying it. The verdict should judge the page as it would be written: the plain dots picture, not the picture with the child's line over it. With no drawing open, the label stays empty.

The child's line is an option on the points view. I add a checkbox, `chkTrait`, next to the radio buttons. Toggling it goes through `rbVueClick`, which already calls `Redraw`. `Redraw` builds `m_childsLine` only when the box is checked and clears it otherwise. `ShownPicture` returns the picture to colour when the colouring view is selected, and otherwise returns the overlay if one exists or the dots picture if not. The checkbox makes no sense on the colouring view or with nothing open. So both `ShowControls` and `rbVueClick` enable it only when a drawing is open and the points view is selected. I keep the overlay as a separate image so the editor's dots picture and the verdict input stay untouched.

For the theme list, the window should refill it when it becomes active again, through a `changeEvent` override. Refilling on every activation would clear and re-add items each time. That fires index changes and disturbs whatever the author has typed or chosen. So `FillThemes` first compares the names on disk with the items shown and returns early if they match. When they differ, it clears, adds the names in one call, and restores the current text. The decision about "new theme" should not rest on the list at all. I'll use `std::filesystem::exists` on `m_places.UserThemePath(Bytes(theme))`, which is exactly what the writer acts on. That stays correct even if activation never fires in between.

The creation message changes to say the theme is not yet ticked, and to name the list of themes in the launch window where it can be ticked. Leaving the theme unticked is the current behaviour, and the message now describes it plainly.

Tests should check several things. With nothing open, the verdict label is empty and the checkbox is disabled. After opening a drawing, the label equals the judge's `Line()` for the page, and its style carries the good or warning colour. Checking the box paints the line colour at the midpoint between the first two dots. Switching to the colouring view disables the box and shows the picture to colour. A theme added on disk appears in the list after the window is activated again, and adding to a theme made elsewhere reports an addition rather than a creation. The existing creation test should also assert the new wording and that the new theme is indeed unchecked.